An answer block four bubbles wide sometimes reads a full pitch off its print. Its rings show two groups of peaks about a third of a pitch apart: the printed rings, and beside them the pencil of the fills in its last column. The tilt fitted over both groups leans the block as no page leans, so its right ends are looked for where no print lies. A field should follow a tilt only when that tilt actually fits its rings, so that such blocks read on their print.

Right now follow_rings makes a field follow its least-squares tilt whenever the field is not a single column, the slope exists, and follows_tilt says the ends lie more than end_agree apart from one move. Otherwise it takes the upper median of the residuals as a flat move. When the agreeing rings fall into two clusters (print, and pencil in one column), the line runs from one cluster to the other and passes through neither. It still clears follows_tilt, so the field tilts. The median alone would have been right. My fix adds one more condition: count the agreeing rings within end_agree of the tilt line, taken through their mean offset about centre_x, and the rings within end_agree of the flat move. Tilt only if the line holds at least as many. A real lean passes easily. A line drawn between clusters fails, because the flat move sits on the larger group.

I'll keep this as a free function, tilt_holds_rings, taking RingOffGrid values, so the test can drive it with plain numbers. I'll hoist end_agree and flat so that the new check shares them. With no rings the check returns true, which leaves the existing decision unchanged. The unit test should pin four cases: rings lying on a line, square rings with a slope of zero, the print-and-pencil layout (which must not hold), and the empty list. A varied-copy regression on the reported page should also check that nothing is lost or placed off its print. The header comment in FieldMoves needs to mention the new condition.